The branch dispatch handlers (the dispatch itself and its reversal) write quantities and balances into their UPDATE statements without checking them. If a quantity, dispatch balance or branch on-hand figure is not a finite number, the handler still builds and queues SQL containing a value no numeric column can hold, and the bad statement only fails later or is stored unpredictably. Such values should be refused up front: the handler should fail with a clear "[SysBRDispatch]" message that names the offending field. Finite values should still be written as they are today.

Today this file has a private helper, Number, that simply returns QuotedStr(FormatDouble(v)). sysbrdsp_Process uses it once, for the new DispatchBalance on DocDetails, which is the stored balance plus *qty. sysbddspr_Process reads q from the own line's Quantity and pastes Number(q) into seven places across the DEBDispDet, DEBBRDispDet, DOCDetails and STKBalance updates. It also formats the line's BROnhand the same way. None of these values is checked. A NaN or infinity coming out of AsFloat, or out of the addition, is probably rendered by FormatDouble as some non-numeric text and quoted. That leaves a statement the server rejects, or handles in ways that are hard to predict, and the handler finds out only after the batch has been built.

I want to stop formatting doubles locally and use the shared LiteralWriter. It is already used the same way elsewhere, where the comment says a value no column can hold (not finite) is refused. I create one writer per handler and render each value with lw.Number, passing the column name so the error can say which field was bad. After all values are rendered I check lw.ok() once and return Fail(ctx, "[SysBRDispatch] " + lw.error()). I could instead add an std::isfinite test to the local Number. That would need either an out-parameter or an exception at every call site, and it would drift from how the other handlers report the same fault. A single writer collects the failure and lets me check it once.

Where the check sits matters. In sysbddspr_Process I render q and BROnhand right after reading q, before Get_Stock_Info and before sg_ClearBatch and the BatchGuard. A bad value therefore aborts before any statement of the reversal is queued. Rendering q once into a qty string also removes the repeated Number(q) calls, and every statement uses the identical literal. In sysbrdsp_Process the balance only exists inside the branch where own_lines is non-empty, so the check goes there, just before its UPDATE. The header SQL may already have been added by then. I still need to check whether Fail and the surrounding batch handling discard that, or whether it can be left queued on this path.

Edge cases: the sum in sysbrdsp_Process can be non-finite even when each operand looks fine, for example an infinite stored balance. That is why I render the computed sum, not the inputs. In sysbddspr_Process, BROnhand fails independently of Quantity. Since the error names the column, the message tells them apart. Zero and negative quantities are finite and must pass unchanged, because reversals rely on them.

Once the local Number goes, nothing else in this file should still call it. I need to make sure LiteralWriter's header is included here; it probably lives alongside QuotedStr. Other handlers that still use the QuotedStr(FormatDouble(...)) form are worth a look, but they are separate.

A test should drive sysbddspr_Process with a NaN Quantity and confirm three things: it returns false, the message starts with "[SysBRDispatch]" and names Quantity, and no statements are queued in batch1. A similar test should do the same for an infinite BROnhand. For sysbrdsp_Process, a non-finite stored DispatchBalance should fail and produce no DocDetails update. Finally, a test with ordinary finite values should show that the generated SQL still contains the same literal text as before. That proves the switch changes nothing for valid data.